The diagnostics window now needs a data folder, so it has somewhere on disk to work (probably for saving diagnostics output). The screenshot program builds the window with only a workspace, a background queue and a main queue, which no longer compiles. It should pass a throwaway folder.

This screenshot driver builds a DiagnosticsWindow from a RecordingWorkspace, a BackgroundQueue of 2 and a QtMainQueue. It then drives it through phases such as Phase::saved and an error case set by VANTREL_SIM_DIAG_ERROR, and captures each one as a PNG. The window's constructor now takes a filesystem path as a fourth argument. The status menu test parts already pass their TempDir's path the same way, so this call site has to follow. I create a vantrel::testing::TempDir just before the window and pass data.path(). A temporary folder is better than a fixed or user folder because the screenshots must not touch real user data, and it matches the other test helper.

The TempDir has to outlive the window. Declaring it first means it is destroyed after the window, since locals go in reverse order. I don't know yet what the window writes there, probably a saved diagnostics file, and that is worth checking. The saved and error screenshots should still come out as before. Other callers of the constructor need the same argument.